When I type a place name that matches no row in the places picker and leave the field, I am told so, and my text and focus stay. But the coordinates of the previously chosen place still sit beside it. That misleads: they belong to a different place. Unmatched text should show no coordinates.

Today, leaving a picker in the main window with text that matches no row keeps the typed text ("Nowhere") and leaves focus on cmbPlaces0. It assigns no key (0) and tells the user. The coordinate field keeps whatever the last good place left, here Mumbai's "18N58 72E50". So the window pairs a name with coordinates that are not its own. The fix is to clear the coordinates whenever the text resolves to no row, rather than leave stale values in place. Blanking is the honest state; keeping them or guessing would misrepresent the entry.

The table-driven test LeavingAPickerTakesTheRowItsListShowsOrTellsTheText should expect an empty coordinate string for the "Nowhere" case. The later cases ("AGRA", "elh") must still fill in their own coordinates after a blank, which shows the clearing does not stick. The code that handles leaving the picker, probably in the main window, needs a look to add the clearing on the no-match path.